The comments on the huge-input benchmarks no longer match what the renderer draws. The limit on how much screen-covering work one effect may produce appears to have been halved, but the comments still say "64" for the bolt, fog and rays cases. The scrolling-text and fish comments likewise quote counts derived from the old limit. Anyone reading these benchmarks to learn what they measure, or comparing timings before and after, gets the wrong idea of the workload. The comments should state the sprite and fish counts that are actually drawn under the current limit.

Each of these benchmarks feeds an effect an absurd parameter: 2^31-1 segments, a billion pixels, a million fog sprites, a billion rays. The explanatory comment above each one says how much the renderer actually ends up drawing once its caps apply. Today those comments describe a budget of 64 screen-sized sprites, or 64 pictures' worth of pixels for the fish. The cap itself is set elsewhere and has probably been lowered, so the comments now overstate the work by about a factor of two. The benchmark bodies do not need to change. They still call SetCurrentPictureSize(1920, 1080) and construct the same effects. Only the descriptions are stale.

For the bolt, fog and rays I can simply replace 64 with 32. The fish comment needs an actual calculation. 32 pictures of 1920 by 1080 is 66,355,200 pixels. Divided by 200 by 200 pixels per fish, that gives 1658 once truncated, just as the old 3317 was the truncated figure for 64 pictures. The 16384-fish case for 8-pixel fish is presumably bounded by the sprite array size rather than the picture budget. I keep that figure as it is.

The scrolling text does not follow the same 32 count. Its comment should say 16 screen-covering sprites of the 8192 by 2048 texture. That number does not fall straight out of the picture-area arithmetic. It probably comes from a separate limit for text, or from how the texture tiles, so I still need to check it against the scrolling-text code before trusting it. The same goes for every "32": I should confirm each effect really uses the shared cap and not a limit of its own.

Rewording the comments to avoid hard numbers is an option, but the numbers are the point. They tell the reader that a wall-clock regression means the cap has stopped working. No test pins these comments. It would be worth having a check elsewhere that asserts the drawn sprite count for one of these inputs equals the cap, so the figures stay true.